Parsing an index as it streams in holds an unbounded amount of text when no stanza boundary comes. A decompression bomb that expands to one endless line, or to lines with no blank line between them, keeps growing the held text until the whole stream has been read. Separately, a piece made of many tiny stanzas can hold a huge number of records, even though each record costs a few kilobytes whatever its stanza's size. Memory use should stay bounded in both cases. A stanza longer than any real one should be dropped as it arrives and counted as one skipped stanza, and the valid stanzas on either side of it should still be taken.

Today the list pass appends each chunk to `s.carry` and cuts pieces while more than `kPiece` bytes remain past `start`. It looks for `boundaryAfter(s.carry, start + kPiece)` and stops at `npos`. When there is no boundary, nothing is cut and `s.carry.erase(0, start)` removes nothing, so the carry holds everything read since the last boundary. A 24 MiB single line, or megabytes of `Description:` lines with no blank line, sit in memory in full. The writer side then either never gets a piece or gets one enormous piece. A related problem is that pieces are measured only in bytes. A piece of small stanzas runs to roughly `kPiece` bytes, which can be thousands of stanzas, and each converted record is a few kilobytes, so a batch balloons.

I plan to cut pieces through a helper, `pieceEnd`, that ends a piece either after `kPiece` bytes or after `kPieceStanzas` stanzas, whichever comes first. That bounds the records per batch whatever the stanza size. For the unbounded case I add a `dropping` state on the stream. Once the text past the last cut is longer than `kPiece + kLongestStanza` without a boundary, the stanzas before the last boundary go out as a piece and the rest is treated as one over-long stanza. While dropping, each new chunk is scanned from the start for a boundary. If there is none, `keepBoundaryStart` trims the carry to its last line end plus any blanks after it, so that a boundary split across two chunks is still recognised. When a boundary does appear, everything before it is erased and normal cutting resumes.

I considered failing the whole index when the carry passes a limit. That discards the valid stanzas around the bad one, though, and the skipped-stanza tally already exists for stanzas we cannot take. Rejecting oversized compressed input outright belongs to the size limit on decompression. The refresh-level test with three bomb shapes expects `DecompressionFailed`, and the decompressor's `feedSome` now hands output out in bounded parts. The parser only has to avoid hoarding text while that happens.

There are edge cases to handle. A bomb that is entirely one line never reaches a boundary, so it yields no records and one skip. Whitespace-only lines (" \t\n\n") have to count as a boundary after a long stanza. Text that ends while dropping must still finish cleanly, with `waitForList` reporting no error and the list file holding only the surrounding stanzas. The skip for the dropped stanza has to be added exactly once, even though the stanza spans many chunks.

The test for small stanzas builds 20000 stanzas whose text is kept under 64 bytes a stanza on average and drains batches. It checks that every accepted identifier comes through in order, that no batch exceeds `kPieceStanzas`, and that there are at least accepted/`kPieceStanzas` batches. The drop test has three cases: one long line, lines without a blank one, and a long stanza between two 1500-stanza indexes. For each it wraps the text source to record the largest carry size the source is handed, and asserts that this stays within `kPiece + kLongestStanza` plus 300 KiB for one chunk. It also checks the drained records, the list file, `sawText`, that `valid` equals the accepted count, and that `skipped` is the refusals from the surrounding indexes plus one.

The test file needs `<algorithm>` for `std::max`. The constants `kPieceStanzas` and `kLongestStanza` have to be public on `ZMIndexParsing` so the tests can refer to them.